Under the thread sanitizer, work a background thread posts to the Qt object's thread gets flagged as a data race. The data the worker wrote before posting is read when the call runs. The handover is correct, because Qt orders it internally, but the sanitizer cannot see that. The reports are noise and should go away without hiding real races.

Today `post` holds `m_mutex`, checks `m_target`, and hands a lambda to `QMetaObject::invokeMethod`. The lambda owns the callable in an optional, runs it, then resets it. Qt queues that call across threads and uses its own locking inside the event queue to do it. The sanitizer does not instrument that locking, so it sees no happens-before edge between the worker's writes and the GUI thread's reads. `m_mutex` is released in `post` and never taken on the receiving side, so it gives no edge either. Suppressing the warnings in a suppressions file would also hide genuine races in the same code.

I'll make a fresh `std::mutex` per call, shared through a `shared_ptr` captured by the lambda. I lock it in `post` until `invokeMethod` returns. The lambda briefly locks it before running the work, so the sanitizer sees release then acquire. If the call is direct rather than queued (same thread), the lambda would lock a mutex this thread already holds and deadlock. The lines don't show which connection type is used, so I still need to check that `post` is only ever called from off-target threads. A TSan-built test should post work that writes shared state from a worker and read that state in the call, and it should report nothing.